Verification codes are kept in the users table as plain text, unlike passwords, which are kept only as argon2id hashes. Sign-in tokens also stay valid forever once issued, until the user's tokens are revoked. I want the codes kept only in hashed form, because six digits are too few for a fast hash. I want tokens to stop working once they are older than a configured lifetime, and stale tokens should be removable from the store. Databases made by earlier versions, which still hold plain codes, must keep opening and keep working.

Today AccountStore::one selects a column called code from users and copies it into Account::code as a QString. setCode writes the caller's code string directly, and recordWrongCode and markVerified null that same column. On the token side, userForToken looks up the SHA-256 of the presented token and returns its user_id. It never looks at created_at, even though addToken already records that time. So a token lasts until revokeTokens deletes everything for the user.

For the codes, I follow the existing password handling. The column becomes code_hash, and the Account field becomes a QByteArray codeHash holding an argon2id string. setCode takes that hash, not the code. I don't want a fast hash here, because the input space is only six digits. The hash goes into a TEXT column as Latin-1 and is read back with toByteArray. That round-trips as long as the encoded hash is plain ASCII, which argon2's encoded form probably is. The caller that issues a code now has to hash it first. The code that checks a submitted code has to run a password-style verify against codeHash instead of comparing strings, and that still needs a look. The other setters only need the column name changed. Old databases are handled at open time: the column is renamed and each stored plain code is hashed inside a transaction.

For tokens, I keep the lookup a single query and let the caller choose the cutoff. userForToken gains an issuedAfter parameter and matches only rows whose created_at is strictly greater than it. I considered a background expiry job, but putting the check into the lookup means a token is refused at the exact moment it ages out, whether or not a cleanup has run. The router computes the cutoff as the current time minus the configured lifetime. For the store not to grow without bound, I add purgeTokens, which deletes rows with created_at at or before a given time. That is the exact complement of the lookup's strict comparison, so a token is never purged while it is still usable. Where purgeTokens gets called from, whether at startup or on a timer, still has to be decided.

There are a few edge cases. A token created exactly at the cutoff is rejected by the lookup and is removed by the purge. An expired code is still nulled along with its hash. An empty codeHash continues to mean that there is no usable code.

Tests should check several things. A stored code reads back as a hash and never as the digits. Verifying against that hash accepts the right code and refuses a wrong one. userForToken refuses a token whose created_at equals the cutoff and accepts one that is newer. purgeTokens removes exactly the rows at or before its argument. Opening a database of the earlier layout, with a plain code, yields a working code_hash.